A POST or PUT that gets a 307 or 308 redirect is followed wherever the Location points, and its body is sent again to that address. The Authorization header is already dropped when the origin changes, but the body is not. Bodies can hold a login password or customer data, and token renewal logs in again every time. A request body should only ever go to the origin it was sent to. A redirect that would carry it elsewhere should not be followed, and the caller should get the redirect as an HTTP error.

RedirectTarget decides whether a hop is followed. It takes the method, the status, the current URL and the Location target. It follows 307 and 308 for any method, and 301, 302 and 303 only for GET, because any other method would arrive as a GET without its body. It refuses targets that are not http or https, and it refuses https going down to http. In CurlTransfer::Perform, the loop keeps the starting origin so it can drop the credential when a hop leaves it. The body is not checked the same way, so a 307 or 308 to another host gets the same body again. The existing bearer-token test even asserts this: it posts "x" and expects the other server to receive "x".

Stripping the body the way the header is stripped makes no sense, because a POST without its body is a different request. Refusing the hop is the only honest choice. When there is no next target, Perform already appends the response and returns. That should leave the caller holding the 307 or 308 and its body, which it then raises as an EHTTPError. I won't need a new error path.

I'll put the check inside RedirectTarget and give it a withBody flag. Then the whole rule stays in one pure function that the table test covers. The check compares OriginOf the current hop's URL with OriginOf the target, and refuses if they differ or if the source origin comes out empty. I compare each hop with the one before it, not with the starting origin. Because every allowed hop keeps the origin, the whole chain stays at home, and the function needs no extra state. Perform works out withBody once: the body pointer is set and the body is not empty. An empty POST carries nothing, so it can still cross origins the way it does now.

Some edge cases matter. An origin is scheme, host and port, with the default port made explicit, so https://A:443 and https://a must count as the same. I expect OriginOf to fold host case and fill in the port, and the table will pin that down. http to https on the same host is a different origin and gets refused. So are a different port and a different host. The earlier case of POST 308 from https://a to https://b without a body must still be followed. Every existing table row needs the new argument, set to false, so what they check does not change.

Tests for this change: the table gains with-body rows in both directions. The bearer-token test switches to an empty body and checks the request line "POST /destino", so it still tests only the header. A new integration test, run for 307 and for 308, first redirects to /movido on the same server and then to the other server. It must show three things. The other server gets nothing. The first server sees two requests, the second being "POST /movido". The caller gets an EHTTPError with that status and the response body "fora" as its message.

Login goes through the same transport, so a session-login test should check that a 308 to another origin sends nothing there. The login must abort, the previous token must be kept, and "error: HTTP Error: 308" must be shown. I still need to check whether any other caller of RedirectTarget needs the new argument.